The bulk download of a novel's chapters is fragile. A chapter page or picture that times out, gets no answer, or answers 429 or 5xx fails outright, with no second try. When a chapter worker throws, its chapter may be left without any stored row. The opener cannot see how each chapter ended, so it cannot count stored and failed chapters or fill a window as slots free up. What is wanted: transient failures are tried again after short pauses, every chapter ends with a known result that the caller hears about, and tests can shorten the pauses.

Today the chapter worker downloads the page once. Its content goes through parseChapterContent, and each picture goes through downloadFile with a single attempt, so one 503 or one timeout stores the chapter as failed. The worker gives no sign of how it ended. The novel opener therefore runs fixed batches of workers and joins the whole batch before it starts the next one. To replace that with a sliding window that counts stored and failed chapters, the opener needs a per-worker result and a notification when each worker finishes.

I'm adding a DoneCallback to the constructor. It defaults to empty, so the reading navigation path stays the same. It runs as the worker's last step on the worker's own thread, errors included. I'm also adding an atomic ChapterOutcome, readable through outcome(), that starts as Failed, so any early exit counts as a failure. I'm overriding reportError so that a chapter not yet stored still gets its failed row, wrapped in try/catch because the database may be the thing that broke. Retries go through a small withRetries helper with three attempts, pausing 1 s and then 3 s, and only for statuses that worthRetrying accepts. The page fetch is split into fetchPage plus extractChapterContent so the status can be seen.

The pauses are static atomics behind setRetryPauses, so tests don't wait seconds. Tests should pin down several things. A 503 followed by a 200 stores the chapter. A 404 is not retried. Three failures store a failed row. The callback fires exactly once with the right outcome, including when the worker throws. The AlreadyStored case needs checking in run().